The desktop window and the web page each work out label placement and line geometry in their own way. A label's fitted box and a drawn line's bar can therefore disagree between the two. I want both front ends to take this geometry from one shared place, so they always match.

Right now makeControl turns design::Sizing into QuizLabel's own Sizing enum. QuizLabel::fitToCaption then works out the left edge from the alignment flags by hand. buildWindow hands QuizLine a QLine built from design::px of the two end points, plus the width in pixels, and the line widget works out its extent itself. The web side does its own version of each, so the two can drift apart. I'm moving that arithmetic into the shared presentation layer instead. The label takes a present::Anchor from present::anchor(row.align, row.sizing) and fits itself through present::captionBox. The line takes a present::Box from present::lineBox(row): the bar, already cut to the panel's inside.

I'd rather do that than keep the Qt enum and translate it to the shared type, because Anchor::Box carries the fixed case directly. A second mapping is one more place to get out of step. QuizLine loses points() and lineWidth(), so any tests that call them need updating. Tests should check that the anchor and lineBox results match what the web side emits, including lines whose end points lie outside the panel.